Converting Shift_JIS to JIS over lines as they are read scans the text twice: once to find the run of whole lines that the text rules leave alone, and again to convert it. That run should be checked and converted in a single pass, with output, line counts and marks unchanged.

Today kSjisToJis carries its line step, the room for one line (3 * kReadLimit + 3), SjisToJisBlock for whole runs, and 3. The line driver probably finds the run first with PlainLines, using the `windows` rules and `limit`, and only then hands it to SjisToJisBlock. The new SjisToJisLines kernel, reached through Kernels and dispatched per ISA, checks each window against the same rules while converting it. It fills a BlockTaken with the bytes read, the LFs and the marks. I add it as a fifth LineStep field so that only this step gets the fused path. LineStep probably needs a new member that defaults to null, so the other three steps keep their four-field form. The driver still needs a look: it must call the lines kernel when the member is set and keep the two-pass path otherwise.

Several edge cases matter. The kernel returns kNoBlock when the first lines need the line step, with `taken->read` giving their bytes. It may put a NUL into `in` for a while, but restores it. Under the Windows rules, a lone LF and 0x1A are not plain text. A line that reaches `limit` stops the run. When a window is refused, the last kana line counted is forgotten if it lies among the lines not taken. Tests should compare the output, `taken->read`, the line counts and the marks against the two-pass path at each of these stops.